The benchmark header doesn't match the project's formatting style. Several statements run past the column limit: the index computation in the sphere generator, the object placement calls when the scenes are built, and the loop that adds the eight spheres. Trailing comments on the mesh and frame-timing structs are also padded further than the formatter allows. As a result, running the formatter produces unrelated noise in any later edit. The file should be laid out exactly as the formatter wants, with no change to the generated meshes, scenes or timing behaviour.

Today the file builds meshes and scenes and measures frame times correctly, but its layout drifts from the formatter's output. In `sphere`, the declaration of the four corner indices `a`, `b`, `c` and `d` sits on one long line. In `makeScenes`, each `objects.push_back` call that places a cube or sphere is a single long line, and so is the `for` loop that fills `c.meshes` with eight spheres, which keeps its body on the loop line. The trailing comments on `Mesh::v/uv/n`, `Mesh::idx`, `FrameTimes::wall` and `FrameTimes::cpu` are separated from the code by more spaces than the formatter uses.

I want the formatter's exact output, not a hand restructuring. I could split the index declaration into four statements, or pull the placement arithmetic into a small helper, and either would shorten the lines. But both change tokens and invite review of logic that doesn't need it. Wrapping keeps every expression identical. The `d` declarator moves to a continuation line but stays part of the same `const uint16_t` declaration. The `push_back` arguments break after the opening parenthesis with the initializer unchanged. The loop body drops to its own line and remains a single unbraced statement, so its scope is unchanged.

One detail needs care. `FrameTimes::cpu` has a comment that continues onto a second line. When the gap before the comment shrinks, the continuation line must shift by the same amount so it stays aligned under the first line. The other `FrameTimes` comment and the two `Mesh` comments close up too, staying aligned with their neighbours so the blocks stay consistent. The other file that builds the box model has the same kind of overlong lines, in the `faces.insert` call, the `chunk` lambda and the `mesh` chunk expression, so it gets the same treatment. Other sources probably deserve a formatter pass too, which still needs a look.

Nothing observable should change. The vertex and index arrays, scene names, object positions and timing code all compile to the same thing. Running the benchmark should give the same scenes and triangle counts. The check worth pinning down is that a dry run of the formatter reports no differences for these files, so later edits show only real changes.